The watcher's race tests stop a run at many moments, but never while the watcher is inside a read of a dialog control's text. That read is a cross-thread call, and a dialog's control may answer it only after the host's thread has begun the stop. A stop that lands there could hang, leave the watcher thread alive, or let an OK click arrive after the host thought the watcher was gone. Exit and relaunch should both return promptly at that moment, with only the expected watchers left and no late click, whether the read is of a caption or of the OK itself.

The existing WatcherRaceTest varies when a stop lands and checks three things: there is no hang, no late click, and no leaked handles. It cannot aim at the moment the watcher is blocked reading a window's text during its walk, because a plain dialog answers WM_GETTEXT at once and that window is too short to hit by timing. I need an arrangement that holds the watcher inside that read until the stop has begun, so the race happens every time and not by chance.

The hardest form of it, and the one I want to pin down, is a control whose text answer depends on the host's own thread. So the gated control's proc sets a `reading` event, then uses SendMessageTimeoutA to send WM_NULL to a message-only window owned by the host's thread, and only then hands off to the original proc. After the "run" call the host thread deliberately does not pump, so the read cannot finish early. The first thing that can answer that send is the stop's own wait. If the stop waits on the watcher without servicing sent messages, the three threads deadlock until the 60000 ms timeout. The dialog therefore has to live on its own thread; a control on the host thread would simply be answered in place. Whether the plugin's exit and relaunch paths already pump while they wait still needs a look.

The gate goes on two controls. On "Caption" it catches the watcher in the middle of its walk, before it has found an OK. On "OK" it catches the watcher just before it would click. In both cases the watcher must notice the stop after the read returns and must not post the click. A control test with the gate on OK and no stop shows that the arrangement can click at all, so a zero elsewhere means something.

To count clicks honestly I post a drain message to the dialog after the stop and wait, pumping, until the dialog sees it. Posted messages are handled in order, so any WM_COMMAND the watcher posted before it ended has been handled by then, and the count is final. Thread counts against a baseline taken after the dialog thread exists show that exit leaves no watcher. For relaunch they show exactly one extra thread: the new watcher, whose editor is held by a `go` event until the test exits and releases it.

Teardown order matters here. PluginTest::TearDown must run first so that a watcher still stuck in the read is stopped while the host window is alive to answer. Only after that do I post WM_QUIT to the dialog thread, wait for it while pumping, close the events, destroy the host window, and clear the static pointer. EditorTest::TearDown comes last, once the module is unloaded.

I am assuming the base fixtures provide kDialogTitle, CountThreads, baselineThreads, WaitPumping, PumpUntil, SetEditorScript and WaitEditorExit, as the neighbouring tests suggest. If the stop path does not yet service sent messages, or does not check for a stop between a read and the click, the plugin itself has to change along with these tests.